Two test files each carry an identical private copy of the helper that caps the size of files the process may write, so that a full disk can be simulated. The copies can drift apart. Keep a single shared helper that both test files use, with unchanged behaviour.

Right now this test file, and a settings test that builds SysConf XML, each define their own FileSizeLimit class inside an anonymous namespace. The two definitions are identical apart from their comments. In the constructor, the class records the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the byte count it was given. It exposes whether setrlimit succeeded through ok(). The destructor puts back both the old limit and the old signal handler. Duplicated code like this tends to drift: a fix made in one copy might never reach the other.

My plan is to move the class into a shared test header, FileSizeLimit.h, and include that header in both files. The class stays exactly as it is so the tests keep behaving the same. The header will probably need the headers for rlimit and std::signal. After the move, I should check whether either test file still needs the sys/resource and csignal includes for anything else. No new test is needed. The existing disk-full tests should still pass and should still restore the limit and the SIGXFSZ handler afterwards.